The SDL mixer backend plays gaps silently, and we have no way to tell they happened. Sometimes a streamed sound's decoder falls behind the mixer, or a PCM stream (such as speech) is fed too late, and the mix gets zeros in the middle of a sound. Nothing records it. I want the backend to keep a count of these gaps that callers and tests can read. A sound that simply starts late should not count as a gap, and neither should a sound that has ended, been stopped, or been cleared. With the count we can diagnose stutter and write regression tests for it.

Right now the PCM stream's mix callback copies whatever is queued and fills the rest of the request with zeros. Append only adds to the queue, and Clear empties it and resets the read position. The streamed voice does the same in fill: it takes what the ring holds and zero-fills the remainder. In both places a short mix is invisible, and we cannot tell a gap from normal playback. The backend interface is getting an Underruns() query, and the streamed voice's Options is getting an underruns pointer that it counts into. The backend therefore needs one atomic counter that both kinds of voice increment. It lives on the backend, is declared before the slots, and gets handed to each stream and each StreamVoice.

The hard case is the PCM stream. From inside the mix callback, a dry queue looks the same whether the producer has finished or is merely late. Counting at mix time would charge every natural end of speech as an underrun. So I defer the decision. The mix only records that the stream ran dry, and only after samples have played since the last Clear (m_begun). A short first mix before anything has played is just a late start. When Append next arrives with that dry flag set, the producer was late, and I count once and reset the flag with std::exchange. Clear means something new is starting, so it resets both m_begun and m_dry, and a fresh utterance after silence does not count. This gives at most one count per gap, however many mixes the gap spans. The flags are read and written under m_lock, which Append and the mix already take. The counter is a relaxed atomic because the producer and the audio thread both write it.

The StreamVoice side is simpler because the voice knows when decoding has ended. A short mix counts only if samples have already been taken, decoding is not finished, and the voice is not stopping. That counts every short mix rather than every gap, which is how the option is documented there. The backend needs to pass &m_underruns in playStream's options. The stream's constructor takes the counter by reference, and Underruns() in the header reads it.

The tests should pin down several cases. A gated decoder that releases frames mix by mix should produce a count when it falls behind mid-sound, and no count at the start or after it ends. For speech, appending after the stream has drained should count, while appending after a Clear, or before anything has played, should not.